The story's random jumps are seeded from the real wall clock, so headless runs and tests give different results each time. The seed should come from the active backend, so a headless run is reproducible and a test can fix the seed, while real play stays random.

Today the Backend interface offers only a millisecond clock, TimeMs, which wraps at 2^32. Anything that needs calendar time, such as the random-jump seed the title screen draws, probably calls std::time directly. That is the one source of nondeterminism left in headless runs: the virtual millisecond clock advances predictably, but the calendar does not. I will add a virtual CalendarSeconds to Backend whose default returns std::time, so real backends need no change. HeadlessBackend overrides it with a fixed 2000-01-01 start plus now_ms_/1000, so the calendar moves with the virtual clock. FakeBackend returns a settable field. A platform::CalendarSeconds free function forwards to the current backend, like TimeMs.

I am not adding a separate seed hook. A calendar clock is more general, and any other code that reads the date follows the virtual clock without special handling. The return type is int64_t, so the value does not wrap the way TimeMs does. Every caller of std::time in the story code still needs to be checked and switched over. A test should set FakeBackend's calendar_seconds, confirm that the title screen seeds the generator with exactly that value, and confirm that two headless runs give the same jumps.